The Schnute and von Bertalanffy age-size relationships recompute mean size, and then mean weight through the size-weight relationship, every time any process asks for them. Nothing changes within a run, so this work is repeated constantly and slows the model down. Sizes and weights should be worked out once per time step and age and reused. Results must not change, including the existing error for bad von Bertalanffy parameters.

Today Schnute::mean_size builds a fractional age from the age plus time_step_proportion() and evaluates the full Schnute curve with several exp and pow calls. mean_weight calls mean_size again and passes the result to size_weight_, so a single weight lookup repeats the size computation. The year argument is never used. Within one time step the only input that varies is age. I plan to split the curve into SizeAt(age, proportion) and the weight into WeightAt(age, size). The base AgeSize can then fill a table over the model's age spread for each time-step proportion. mean_size and mean_weight read from that table and fall back to direct computation when an age falls outside it. I considered caching lazily inside mean_size, but the method is const and estimable parameters change between runs. So I fill the table eagerly in DoBuild and again in DoReset.

VonBertalanffy needs a CanCache guard. Its exponent check raises a fatal error, and an uncomputable entry must not abort the build. It has to stay uncached, so the error fires only when that size is actually requested. Schnute has no such guard. Tests should confirm that cached values match direct computation in every time step, and that values refresh after a parameter reset.